The base window has three faults. When focus moves between fields, the yellow focus colour does not reliably give each field back its own colour, such as the pink of read-only fields or the cream of required ones. A window whose content is bigger than the screen opens partly off screen, so its button bar or far buttons cannot be reached. The desktop's close request (title-bar button, Alt+F4) does not act like the window's exit button. It should be refused while that button is disabled, run the button's steps once, and leave the window open if those steps keep it.

Today TfrmModelo listens to QApplication::focusChanged and calls highlightFocused on the widget that gains focus, painting its Base colour yellow. Whatever colour the field had before has to come back when focus leaves. Our windows give fields colours of their own: readOnlyField paints read-only fields, and paintBase is used for others such as required fields. So restoring a default palette, or a single remembered colour, is wrong. I still need to check exactly how highlightFocused saves and restores. The property to pin down is simple. Move focus through a plain, a pink, a cream and another plain field. At each step the focused field must be yellow and every other field must be back to its own colour.

Two lifetime details come with that listener. After the base destructor runs, the children are torn down and focus moves with them, so the highlight would touch half-destroyed widgets. I disconnect focusChanged in the destructor. I also wrap the slot in Command::guarded, like our other handlers, so a failure inside it is handled the usual way instead of escaping from a Qt signal.

For size, moveEvent only keeps the frame inside s->geometry(), the whole screen, so a window can sit under the taskbar. It also does nothing about a window that is simply larger than the screen. I want keepOnScreen to work against availableGeometry. Before the first show, the window should measure its sizeHint against the available area minus the frame the desktop will draw. The platform reports that frame through windowHandle()->frameMargins() where it can. Otherwise I measure it from the already framed owner. If the page does not fit, I move Panel2 into a frameless, resizable QScrollArea named "Panel2Scroll". I add room for a scroll bar on each axis that overflows, because one bar can force the other. Then I fix the size to the bounded result. The button bar stays outside the scroll area, so it stays in view.

The other way would be to shrink the layout or let the window overflow and rely on moving it. Neither keeps every field reachable. Wrapping only when needed leaves windows that fit exactly as they are. The test should check four cases: fits, too tall, too wide and both. Each must keep the frame inside the available area and keep btnSair on screen. The scroll area must exist only when the page overflows. After ensureWidgetVisible, the far-corner button must be reachable. A window that fits must keep size() equal to sizeHint().

For closing, QDialog's default close handling probably just rejects. That skips the exit button's command and ignores whether the button is disabled, as it is mid-edit. The desktop close should go through the escape button instead. It is refused when that button is disabled. When it is enabled, it runs the button's command once, and the window closes only if that command rejects. A close the window makes itself, through reject(), must still work. I need to look at how that path is told apart from the desktop's request.

The test uses a window whose exit command counts its calls and rejects only when told to. It types into a field and then calls close(). It must check the count (0 or 1), visibility, and that the typed text survives. When the window stays open, it must also confirm that a later reject() still closes it. A screen-level test elsewhere should also cover the desktop close next to click and Esc.